The simulator can drop, corrupt or delay chosen packets, but it cannot play a unit that simply goes quiet partway through a session and never answers again. A list of drops can only name packets one by one, so it cannot say "everything from here on". That leaves the "unit stopped answering" path hard to try by hand from the command line. I want a simulator option, `--sim-silent-from N`, where the virtual unit answers nothing from the Nth packet on, counted from 1. It should be listed in the help, checked like the other simulator options, and rejected when its value is not a whole number of at least 1.

The simulator options are parsed in one place. `optionNames` lists what is recognised, and `read` sends each name to a helper: `packetList` for drop and corrupt, `lateList` for late replies, and `wholeIn` with a range and a unit word for the loader delay. `check` builds a list of which simulator options were given, as pairs of "is it set" and a name. `helpText` has one row per option. `setUpVirtualUnit` hands each setting to the `VirtualUnit`. None of these offers anything like "stop answering from here on". A test can make the unit go quiet with `setAnswering(false)`, but a user at the command line cannot, and a drop list would have to name every packet.

I plan to add `sim-silent-from` in each of those places. It is a count, not a time, so `wholeIn` gets an empty unit word and a range from 1 to `std::numeric_limits<int>::max()`, which means including `<limits>`. The lower bound is 1 because packets are counted from 1, and the help text says so. That lets 0 keep meaning "off": the `check` entry treats the option as given only when `silentFrom > 0`. The `SimOptions` field therefore probably needs a default of 0 in the header.

In `setUpVirtualUnit` I call `unit.setSilentFrom(options.silentFrom)` every time, not only when the option is set. That keeps it as simple as `delayReplies`, but it relies on `setSilentFrom(0)` leaving the unit answering. I still need to confirm that in the virtual unit. The count should probably run over every packet the unit receives, so that N lines up with the numbering used by `--sim-drop`, `--sim-corrupt` and `--sim-late`. I also need to look at how silence combines with those options. For example, a late reply owed to a packet before N may or may not still arrive, and the help wording should not promise more than the unit does.

Tests should pin down several things. Parsing accepts 1 and rejects 0, negative values and text, with a message that names `--sim-silent-from`. The option shows up in `check`'s list of given options like its siblings. The help row appears. A unit set up with N answers packets 1 to N−1 and nothing after that. End to end, a session against such a unit should report that the unit stopped answering, using the `unitSilent` path in the link setup, rather than blaming one command after its tries.